The object-handling helpers in the quoravex namespace and their canvas test put single-statement guard clauses across two lines. This is inconsistent with how short early returns are written elsewhere and makes these small functions look longer than they are. Collapse each simple guard onto one line so the style is uniform, with no change in behaviour.

Right now AgregarObjeto, TraerAlFrente, LlevarAlFondo and BorrarObjeto each have a guard whose condition and early return sit on separate lines. AgregarObjeto returns 0 when d.agregar gives 0. The reorder functions return when Design::slotValido(i) fails. BorrarObjeto returns when d.enUso(i) is false. The ordenEnPila lambda in the canvas test has the same split pattern: an if inside a for that pushes d.objeto(i).Orden. Nothing here is broken; it is only layout. I'll put each guard on one line, keep braces off, and leave the conditions and return values exactly as they are. Adding braces or reformatting whole bodies would also work, but it adds churn this cleanup doesn't need.

Since only whitespace moves, there are no edge cases. The main risk is accidentally attaching the next statement to an if, so I'll check that each condition still governs only its return or push_back. BoxesFollowAddReorderAndDelete should still pass unchanged and confirms the order {1, 2, 3}. If the project has a formatter config, I probably need to check that it allows short if statements on a single line.